Several test files each carry their own copy of small file helpers: writing bytes to a path, reading a file back, and building a Lodgebook-style preferences file. The copies have drifted apart. Some report the failing path and some do not, and one returns empty on failure while another returns a sentinel. The preferences test should build its file the same way the other suites do, so that one fix reaches every test and the fixture's intent reads plainly.

This preferences test defines its own writeFile, which asserts that the open succeeds and then writes. It also defines preferencesFile(count), which fills "F0".."F{n-1}" placeholders, overrides fields 9, 10 and 15–18 with the rent, management-fee and late-fee categories and remarks, and ANSI-encodes the result with a CRLF line end. The main-menu and end-to-end tests keep near-identical copies of the same helpers, so I'm moving them into support/TestFiles.h under corvane::test. Here I pull in writeFile and fileBytes with using-declarations and reduce preferencesFile to one call to test::preferencesFile, passing count and a list of index/value overrides. The main-menu test calls the shared helper with no arguments, so it probably defaults to 19 fields with no overrides.

Before relying on the shared builder I need to check two things. It must still skip overrides at indices at or beyond count, as the local set lambda does, because tests ask for short files. It must also still encode through encodeAnsi, so the é in "Late Fee été" stays a single ANSI byte. Writing that value as a \u00e9 escape in a QString literal rather than raw UTF-8 bytes keeps the intent readable. A test should pin down that a short count leaves no trailing fields, that the overrides land at the right positions, and that the accented remark round-trips through the encoding.